When the main window reopens, it takes whatever position and size were saved last time. If that geometry came from a larger monitor, or a tiling window manager stretched the window wider than the screen, the window opens partly or mostly off-screen. A damaged saved size can also make it unusable. The restored window should always open fully on a screen, at a sensible size.

Right now readSettings passes settings->position to move() and settings->size to resize() with no checks. An invalid or empty stored size (say -1 x -1) goes straight through. A size wider or taller than the current screen, or a position past its right or bottom edge, also comes back as is. I want to sanitise both values before applying them. First, a size that is invalid or empty falls back to a fixed default of 1024 x 768. Then I find the screen under the stored position with QGuiApplication::screenAt, and use the primary screen if there is none, which covers a monitor that has been unplugged. Working against availableGeometry, I cap the size with boundedTo. Then I clamp x and y with qBound so the whole rectangle stays inside, using right() + 1 and bottom() + 1 because QRect's edges are inclusive. If there is no screen at all, the values are used unchanged.

Clamping the size before the position matters: it keeps the upper bound of qBound from falling below the lower one. Tests run on the offscreen platform, whose screen is 800 x 600. The existing round-trip cases stored sizes as big as 900 x 700 and 800 x 600, which the new clamping would change, so those data rows need smaller sizes. New data-driven tests should cover a window that fits, one made wider by tiling, one that is too tall and sits low, one hanging over the right and bottom edges, one on a screen that is gone, and a damaged size.